In the feature-map window, ticking "draw lines" joins each syllable to the one before it. Over a long movie this gets slower and uses more memory. The mark limit trims old dots, but the lines are never trimmed. Each polyline also becomes its own chart series, so the chart accumulates series without bound. The line-width slider needs to keep working too.

What I want is for a syllable's mark and the line into it to be kept and trimmed together, so the chart holds a bounded amount. With lines on, the movie should keep a steady frame rate and steady memory.

Today the mark chart keeps marks in one Qt Charts scatter series per colour and kind. Every kept mark's key sits in a deque, `order_`, so RemoveOldest pops marks oldest first and MarkAt trims to `max_marks_`. Lines work differently. MoveTo creates a new QLineSeries with a pen in the given colour and the current width, attaches it, and pushes it onto `lines_`. DrawTo appends to the last line series. Nothing ever removes a line except clearing the graph, and SetLineWidth walks every line series to reset its pen.

In the map window's movie, each syllable gets a MoveTo/DrawTo pair, so there is one chart series per line. Series only pile up, and trimming by marks never touches them. That explains both the slowdown and the memory growth.

I considered keeping line series and trimming them alongside the marks, but a series per line is the real cost, and merging into one series per colour would still join unrelated runs. My plan is to stop using series for lines altogether. The pen becomes just state: a colour, a point, and whether it has moved. Each DrawTo records a segment from the pen to the new point and moves the pen there. If the pen never moved, DrawTo starts from the point itself in black, as before. A segment is dropped when either end is non-finite, matching how MarkAt ignores non-finite points. I'll paint the segments myself in drawForeground, in each segment's colour at `line_width_`. That way SetLineWidth only needs to store the width and update the viewport. This also lets a single long run of segments be trimmed piece by piece.

To trim marks and lines together, the deque becomes a sequence of entries, each a mark (with its series key and point) or a segment (with its colour and endpoints). Each entry carries a `first` flag that marks where an item starts. I'll add StartItem so the caller can group a syllable's mark with the line leading into it. Before StartItem is ever called, every entry is its own item, so the existing clustering and live windows keep their behaviour. RemoveOldest then removes whole items: it pops entries until the next entry that starts an item, decrementing the mark and segment counters as it goes. MarkAt still enforces `max_marks_`, but by removing one item at a time while the mark count is over the limit. One edge case: if StartItem is called twice with nothing in between, I'll push an Empty entry so the chart's item count stays in step with the caller's own count. RemoveOldest needs to handle that Empty entry without touching the mark or segment counters.

Other things change with this. MarkCount becomes a counter rather than a deque size, LineCount gives way to SegmentCount (overall and per colour), and there are accessors for LineWidth and ItemCount. ClearGraph must reset the entries, counters, grouping state and pen. The map window has to call StartItem once per syllable. Its tests and the existing mark-chart test move from LineCount to SegmentCount.

The tests should pin down that, after a long movie with lines on, items and marks both equal the caller's count, segments stay bounded near it, and the number of chart series doesn't grow between frames. They should also check that a drawn horizontal line measures exactly the set width in pixels, and that two DrawTo calls from one MoveTo give two red segments. A benchmark of the movie with lines should show steady frame rate and flat resident memory.